When saving a report as PDF fails because no font is available, the user gets a separate "Attention" warning with hard-coded wording, instead of the failure dialog that every other PDF write error uses. The wording there is typed out again rather than taken from the shared no-font message, so the two can drift apart. A font problem during PDF export should be reported like any other export failure, with the real message. Wherever the no-font warning still appears, it should use the shared text. Refusing the program's own data files as a target must keep working.

Right now `savePdf` checks whether `written.message` equals `kNoFontMessage` and returns `kFontRejected`. That return comes before `dialogs.busy(false)` and `dialogs.failure`, so the busy state is left for someone else to clear. I still need to check whether `runJob` or its caller does that. `retryAfterPrintFailure` then maps `kFontRejected` to a warning whose text is the literal "No Font Selected", not the constant, under the title "Attention". So a PDF export with no font is the one write failure that skips the normal failure dialog, and its wording is duplicated by hand.

I will drop the special case in `savePdf`. Every failed `Status` then follows the same path: clear busy, show `written.message`, return `kReported`. For a missing font, that message is `kNoFontMessage` itself, so nothing is lost. I am keeping the `kFontRejected` case in `retryAfterPrintFailure`, because the printer path probably still produces it. It will show `kNoFontMessage` instead of the literal. I could have kept the PDF mapping and only swapped in the constant, but that still leaves the busy indicator uncleared on that branch and keeps two ways of reporting one kind of error.

While I'm in this file, the data-folder refusal appears twice in `printReport`: once for `s_testTarget` and once inside the save-dialog loop. Each copy calls `dataFileAt`, shows `dataFileRefusal` and then either bails out or asks again. I'll pull that into one helper that shows the refusal and reports whether the path was refused. The loop keeps its ask-again behaviour, and the test-target path still returns false. A test should export to a test target with no font available and expect one failure dialog carrying `kNoFontMessage`, with busy cleared. Another test should point the test target at a data file and expect the refusal and no write.